The rhythm unit keeps its own private copies of YM2608 register facts: the key register, the total-level register, the first instrument register, the dump bit, the left and right output bits, and the two level maximums. Other parts of the emulator (the session's key-on check, the FM and SSG units) also keep their own copies. A chip register map that the tool, the board emulator and the codec already share is meant to hold each of these once. The rhythm unit should take its register numbers, bits and level limits from that map, and behave exactly as it does today.

Today the rhythm source declares eight register constants in its anonymous namespace. REG_KEY is 0x10, REG_TOTAL_LEVEL is 0x11 and REG_INSTRUMENT_FIRST is 0x18. KEY_DUMP is 0x80, OUT_LEFT is 0x80 and OUT_RIGHT is 0x40. TOTAL_LEVEL_MAX is 63 and INSTRUMENT_LEVEL_MAX is 31. writeRhythm uses them to decode writes. decodeStep uses them to work out attenuation and the left/right routing. ATTENUATION_STEPS is built from the two maximums plus one, and that count sizes the GAIN table. None of these is wrong. They are simply a second definition of facts that the shared chip map exists to own, and the session keeps a third copy of the key register, the dump bit and the key mask.

I plan to include chip/ym2608.h here and drop every local register constant. That header and the rhythm header together need to supply RHYTHM_KEY, RHYTHM_TOTAL_LEVEL, RHYTHM_INSTRUMENT_FIRST, RHYTHM_DUMP, RHYTHM_LEFT, RHYTHM_RIGHT, RHYTHM_TOTAL_LEVEL_MAX and RHYTHM_LEVEL_MAX. I should check that each one carries the same value as the local constant it replaces. The GAIN table depends on that directly: its comment speaks of 0..94 steps, so the two maximums must still add up to 94. If they don't, the table changes size and an index could run past its end. VALUE_MIN, VALUE_MAX, STEP_COUNT and the other ADPCM decoding constants are internal to the decoder, not register layout, so they stay local.

The source also suggests a lighter alternative: keep the short local names like REG_KEY and just initialise them from the map. I'd rather use the map's prefixed names directly. The FM unit has its own REG_KEY meaning 0x28, so the same short name names two different registers in two files, which is exactly the confusion one shared map should end. The prefixes also keep apart two bits that share a value. The dump bit in the key register and the left-output bit in an instrument register are both 0x80, and only their names say which register they belong to. Aliases would also just be one more layer for a reader to look through.

The map's names live at global scope, while the rhythm code sits in namespace synth. Unqualified lookup finds them from inside synth, but I need to make sure no synth name shadows or clashes with them. The rhythm header already declares RHYTHM_INSTRUMENTS inside synth. Rather than rename it everywhere, I'll keep it as an alias of the map's RHYTHM_INSTRUMENT_COUNT, so the instrument loop and the register-range check (RHYTHM_INSTRUMENT_FIRST up to but not including that plus RHYTHM_INSTRUMENTS) are unchanged.

The same cleanup reaches the other users. The session's key-on warning should test the map's key register, dump bit and key-bit mask instead of its own copies. The FM unit should take its key register and key bits from the map. The SSG unit should take CLOCKS_PER_SAMPLE from there too, and the session should stop reaching for the codec's copy of the clock helpers. I'll look over every includer for leftover duplicates.

Because behaviour must not move, tests should pin down the decoding. Writing the key register with the dump bit set stops the selected instruments, and writing it without the dump bit keys them on. The total-level write keeps only the bits under the maximum. An instrument's control register routes its output to the left and right channels separately. Writes just past the last instrument register are ignored. A rendered rhythm sample at a few level settings should also match what it was before, which catches any drift in the gain table.